There is no way to set, change or remove a password on the sealed catalogue. Users who want to protect their catalogue, replace a known password, or drop protection altogether cannot do so. Restoring a backup also needs to cope with protection: a backup kept before a password change is still sealed under the password it had then, and restore must ask for that password, naming the backup. A password change should reseal both catalogue files together, keep the previous pair as a backup, and leave everything untouched when the present password is wrong or missing.

Today `restore` checks that the chosen backup exists. It opens a write `FolderSession`, checks each backup file whole, and hands the pair to `cataloguereplacement::replace`. Nothing in this class deals with passwords. A backup sealed with a password therefore has no way to be opened unless the run already holds the right key, and that key is probably today's key rather than the backup's. Before restore checks the files, I want it to go through each file of the pair in the backup folder. For any file that `passwordseal::isPasswordSealedFile` reports as sealed, it asks `cataloguekeys::keyFor` with a `BackupPasswordQuestion` prompt that carries the backup name.

The new operation, `changePassword`, takes an optional current and an optional next password. If the program is not running (`m_data` is null), it requires a program folder and opens its own write session. If the program is running, it does not open one. For every sealed file that is password-sealed, the current password has to open it. A missing password raises `PasswordNeeded` and a wrong one raises `PasswordWrong`. I check this even when the run already remembers a key, so that someone sitting at an open catalogue cannot take it over. Only after those checks do I reject an empty next password with `PasswordEmpty`. A null next password means the catalogue returns to the seal every installation opens.

I could write the resealed files myself. Instead I route them through `cataloguereplacement::replace` as `NewFile::resealed` entries with `Backup::Required`. That way the pair is replaced as one unit, and the old pair is always kept as a backup whose name I return. That needs a `reseal` flag and `resealKey` on `NewFile`, and reseal support in the replacement code and in uSettings' sealing. Files that do not exist are skipped. I remember the new key before replacing, probably so the replacement can check what it wrote. Afterwards I forget every key and remember only the new one, because the old key now opens only backups, and those ask for their own password. Over a running program the work files stay as they are; the end of the run seals them under the new key, as the header comment says.

`isProtected` simply asks `cataloguekeys` about the folder's paths. The header gains both declarations and the includes for `CatalogueReplacement.h` and `PasswordSeal.h`.

Tests need scripted password answers and a helper that protects a catalogue directly, with a cheap password cost. They should pin down the following:
- a wrong or missing current password changes nothing;
- setting, changing and removing a password each leave both files opening under the expected key and return the backup name;
- an empty next password is refused;
- restoring a backup made before a change prompts once for the backup's own password and succeeds.